When the command-line tool runs out of memory outside a single barcode's drawing, for example while handling arguments or building a message, a std::bad_alloc escapes the entry point and the process aborts. It should instead print a short out-of-memory message and exit with the resource-failure status.

Today the public Run in brevix::cli parses the arguments into TSettings and the positional, output and batch values, does the work, reports any warning or error message to streams.Err, and returns outcome.Status. Nothing around it catches std::bad_alloc. Per-barcode drawing probably handles its own allocation failures and reports them, but an allocation failing in argument handling, string building or Report propagates straight out of Run. An uncaught exception means std::terminate and an abort rather than a clean exit code.

I'll move the existing body into the anonymous namespace as RunTool, unchanged, and make Run a thin wrapper. It catches std::bad_alloc only, writes "brevix: out of memory" to streams.Err and returns kExitResource. I'm not wrapping each allocation site, because there are many and one outer guard covers them all. I'm not catching every exception either, because that would hide real bugs.

The catch handler writes a short literal, which may itself allocate, so this is best effort. A test should force bad_alloc on the argument path and check for the message and kExitResource.